The program can ask the desktop to open folders and addresses, but it has no way to power off the machine or play a sound. Tests also cannot observe either action. Both requests should go through the same replaceable desktop interface, so tests can swap in a fake and check what was asked.

Right now DesktopServices has only OpenFolder and OpenAddress as pure virtuals, and tests swap in a FakeDesktop that records the calls. Powering off and playing a sound are the same kind of thing: side effects on the desktop that a test must never really trigger. So I add PowerOff and PlaySound to the same interface rather than calling D-Bus or an audio API directly from the program's logic. The header comment gets broadened to name these services and to say the interface is UI-thread only.

The real PowerOff asks login1 interactively, so the login manager may prompt the user, and it never forces other sessions. It returns false when the manager refuses or cannot be reached. PlaySound starts a WAVE file without waiting and returns false when the file is missing or cannot play. The fake counts power-off requests, answers with a configurable powerOffAnswer, and records each played sound path. Tests should pin down that the program asks, and how it reacts to a refusal.